The setup program's names and numbers are scattered and copied. Its window titles, the product's window class and name, the "Exit Setup" caption, dialog and control numbers, and timer numbers are written as bare strings and literals in several source files, and the tests repeat them (for example 401, 206 and 209 for dialog controls). When one copy changes and another does not, the setup can stop detecting the running product or the tests can wait for the wrong dialog. Each name and number should be defined once and shared by the setup, the uninstaller and the tests.

Right now this file defines kSetupTitle and kShortTitle itself. In its anonymous namespace it also holds kProductClass ("TApplication") and kProductTitlePrefix ("Trawlmark"), which PassesChecks uses to find a running product window. RunDialogs and RunSetup load dialogs through kLicenceDialog and kStatusDialog. The two timers are started with the bare numbers 0 and 1, and ConfirmExit passes the literal "Exit Setup" as its caption. The dialogs file keeps its own table of control numbers such as kLicenceField = 401 and kDestinationField = 206. The test scenario writes 401, 206 and 209 again and keeps its own copy of "Trawlmark 5.3 Setup". Nothing links these copies, so one edit can quietly put them out of step.

I'll move the product's identity into a shared Product.h and the resource and timer identifiers into TWXInstIds.h. The setup, the uninstaller and the tests all include those two headers. In this file that means dropping the local title and product constants and using kSetupTitle, kShortTitle, kExitTitle, kProductWindowClass and kProductName from Product.h. The dialogs come from IDD_LICENCE and IDD_STATUS, and the timers from IDT_BACKDROP_CAPTIONS and IDT_STATUS_PROGRESS. kProductName is "Trawlmark", the same string as the old prefix, so the product-running check should behave exactly as before. I considered keeping the constants file-local and only removing the copies in the tests. But then the tests would have to reach into setup internals, and the uninstaller would still carry its own copy of the names. A portable header holding plain const arrays and inline helpers serves all three.

Several things need care. The header defines const char arrays at namespace scope. In C++ these have internal linkage, so including the header in many translation units does not clash. I still need to check whether any header, probably Global.h, declares kSetupTitle or kShortTitle as extern; such a declaration would now conflict. The timer identifiers must keep the values 0 and 1, or the backdrop and status window procedures must switch their WM_TIMER checks to the same names. Otherwise the caption animation and the progress bar stop advancing. The same goes for IDD_LICENCE and IDD_STATUS: their values have to match the dialog resources, and the old kLicenceDialog and kStatusDialog definitions need to be removed wherever they live. The resource script should probably include TWXInstIds.h too, so the numbers are written only once. The icon is loaded by name as "MAINICON" today, so it needs a macro that gives that same resource name.

Beyond this file, the dialogs file loses its local control table and uses the IDC_ names. The tests stop defining kSetupTitle and stop pulling kRunKey and kUninstallKey from the post-install test support, taking them from Product.h instead. Path building in the tests, such as destination + "\\Trawlix.exe", becomes ProgramPath and the related helpers. I should also check that the post-install support no longer defines its own keys, so the two definitions don't clash.

The test should confirm the licence dialog is found by IDC_LICENCE_TEXT, the destination dialog by IDC_DESTINATION_FIELD under kSetupTitle, and the finish dialog by IDC_HOTKEY_LIST. It should confirm that a window of class TApplication whose title starts with Trawlmark still blocks setup with the warning. It should also show that the progress and caption timers still fire, and that the exit question appears under the same caption.